Thinning frames in word_window depends on where each window starts. Two words whose windows overlap can end up with different frames sampled at the same moments, so grounding weighs them against inconsistent evidence. Sampling should be anchored to the clock, so that every window keeps the same frames wherever they overlap.

Right now word_window walks the frames between from_ns and to_ns and keeps one only if at least every_ns has passed since the last frame it kept. It does that subtraction in unsigned arithmetic so that far-apart times don't overflow. The trouble is that the first kept frame is always the first frame in the window, and every later pick is measured from it. A window that starts a little later shifts the whole grid, so two words whose windows overlap sample different frames over the shared stretch.

I'd rather split the clock into fixed stretches of every_ns, each starting at a whole multiple of every_ns, and keep the first frame that falls in each stretch. Then the choice depends only on the timestamp and not on from_ns. The stretch index has to be a floor division: C++ division truncates toward zero, so negative timestamps need the minus-one correction. Comparing an optional stretch against the current one handles the first frame. If every_ns isn't positive, every frame is kept, which also avoids dividing by zero. The pybind docstring should now say "the first of each every_ns" rather than "at most one per every_ns", because two kept frames can now sit closer together than every_ns when they fall on either side of a stretch boundary. Tests should check that two offset windows pick the same frames where they overlap, cover negative timestamps and frames exactly on a boundary, and cover every_ns of zero.